If the settings file holds one line the INI reader cannot parse, for example a section header missing its closing "]" after a hand edit, the program stops saving settings. Every later change is silently lost, and reads fall back to empty text. The settings that can still be read should survive. New changes should reach disk again. The damaged file should be kept unchanged for inspection. The problem should be reported through the usual error log without prompting the user.

Today store() builds a QSettings on the settings path and returns it. It never looks at status(). When the file has a format error, QSettings refuses to write it back, so SaveProperty has no effect on disk. In my reading, GetProperty then returns the empty text and not the stored values or defaults. The cause is that the format error is never noticed at the point where the store is opened.

I plan to check for QSettings::FormatError right after construction and repair in place. First I collect every key and value that allKeys() still yields. Then I drop the store and move the file to the same path with ".damaged" appended, after removing any earlier copy there. Next I open a fresh QSettings, write the collected values back, and sync. Finally I record the event with SaveError and ReportError under the "modProperties_ReadKey" tag. I don't want to delete the file or just fall back to defaults. Both would throw away the user's good values and the evidence of what went wrong. If the rename fails, I reopen the file as it is and skip the rewrite, so reads keep reporting the damage and nothing is overwritten.

The test needs to write a file with a broken header between two good sections and reset the store. It then checks that SortCol and Sound still read back and that the last reported tag is the repair tag. It also checks that no prompt appeared and that the ".damaged" copy matches the original bytes exactly. After that, a saved ViewTime should survive another store reset, and storedTable should show it on disk. The repair needs a QFile include.